The wire-vector tests walk the same list of vectors twice, in two separate tests. One checks that the codec frames each vector's chunks into the expected messages. The other sends the same chunks to a running message agent and checks its replies. Only the first asserts that enough vectors were read, so the agent half could pass over an empty list without noticing. I want one test that, for each vector under a single trace, checks both the codec framing and the agent's delivery and answers. The vector-count guard should then cover both, and the suite gets shorter and easier to follow.

Right now `TheCodecFramesEveryVectorIntoItsExpectedMessages` reads the vectors, asserts there are at least 10, and frames `joined(v.chunks)`. It then compares the recorded messages, each `answered` flag, `closes`, and `pending` when the stream does not close. `AMessageAgentDeliversAndAnswersEachVectorAsItArrivesInItsChunks` reads the vectors again with no count check. For each vector it opens a `RawPeerAgent`, sends each chunk with a 10 ms pause, counts the answered messages, and builds that many `kReply`s. It reads those bytes back, expects nothing more, and goes on to check that the agent stops reading. Both tests cover the same vector under the same trace name, yet they are split, and the guard sits on only one of them.

I'll fold them into one loop. As I send each chunk to the peer I also append it to a local `all`, then frame `all` after the sends. That makes `joined` unnecessary, so it goes. The expected replies can be built by appending `kReply` for each answered message instead of counting first and looping a second time. I considered keeping two tests with a shared helper for the vector loop. But the code already wants both views of the same bytes, and one loop states that directly.

Framing is a pure function of the bytes, so doing it after the sends rather than before changes nothing. The checks are `EXPECT`s, so a framing mismatch still lets the agent half run and report. The `pending` check stays conditional on `!v.closes`. The agent is still created fresh per vector inside the trace scope. I need to confirm the ternary `m.answered ? kReply : ""` compiles against whatever type `kReply` has. Anything that filters tests by the old names, such as CI configuration, probably needs a look since the test is renamed.

The merged test should pin down, per vector, the framed messages and flags alongside the exact reply bytes and the silence after them. The `ASSERT_GE(vectors.size(), 10u)` guard now protects both halves. The trailing check that the agent stops reading stays as it is.